Generated worlds sometimes put a player's start vertex on ground that cannot be built on. The start sits exactly at the middle of its home island, and a mountain range or other rough terrain can cover that spot. Each start should be the open, fully buildable vertex nearest its island's middle. The starts must stay symmetric across the players' parts so that no player gets a worse start. Also, if the memory for a very large map cannot be obtained, generation should return an empty world instead of failing.

Right now ChooseHomes fills a list of points with every home's middle, the canonical part's first. ShapeWorld moves those points straight into shape.homes. Nothing checks what the terrain painting then does at those points. ShapeRelief can raise a range or a hill over a middle, and PaintTerrain can give it unbuildable triangles. A player can then start on a mountain. On top of that, FindLandMasses gets the raw triangle bytes, and PlaceHarbours, PlaceResources, PlaceObjects and PlaceAnimals each get the landscape and the raw triangle bytes, and each works out for itself which vertices are walkable, buildable or dangerous.

I want one per-vertex survey of the painted terrain, computed once by SurveyVertices from the landscape and the two triangle blocks and kept in Shape. The home fix needs it, and the later stages can read the same survey instead of each rederiving it. The survey has to be taken after CopyParts, so every part is painted before anything reads it. It also has to come before the land-style early return, because homes are needed in every style.

For the homes, I change ChooseHomes to hand back the canonical part's middles as vertex indices. A new HomeVertices then asks NearestOpen for each middle, with a reach of the island radius converted from fixed point by shifting right by kOneBits. It maps each result through group.MapVertex for every turn, part by part, and turns the indices into points. I could instead search for an open vertex around every home in every part on its own. I won't, because local differences in the painted ground could pick vertices that are not images of one another, and then the players' starts would no longer be symmetric. Moving only the canonical homes and copying the result keeps fairness by construction. This relies on the survey being symmetric, which holds because CopyParts ran before the survey.

Edge cases: if no open vertex lies within reach over ground a settler can stand on, NearestOpen returns the middle itself, so the home stays where it was rather than jumping to another island. The first entry of group.turns() is probably the identity, so the canonical homes still come first, as before. PlaceHarbours now also gets shape.homes, probably so harbours can keep to the islands that carry homes. HomesHold keeps checking the moved homes against the land masses and harbours, and those masses now come from the survey.

Other call sites follow from this. FindLandMasses gains a survey argument. PlaceResources and PlaceAnimals take the survey in place of the landscape. PlaceObjects keeps the landscape and gets the survey as well. The header declaring NearestOpen and the new ChooseHomes result has to match. Separately, the image buffer now comes from LargeBuffer::Allocate. When that fails, GenerateWorld returns the still-empty world, just as it already does for invalid options, so callers need to treat an empty image as failure. I still need to check that they do.

Tests should pin down the following. Every home vertex carries the survey's kAllBuildable bit whenever an open vertex lies within reach of its middle. The homes count is the number of turns times the canonical middles. Each part's homes are exactly the MapVertex images of the canonical ones, in the same order. A home is unchanged when nothing open is in reach. The same options and seed still give the same image and homes. A failed allocation yields an empty world rather than a crash.